Every window that runs long work in the background handles that work on its own, each in its own way. Each keeps its own busy flag, cancel flag, future watcher, progress bar updates and control locking. The intersection window is one of them. Its handling should match the shared behaviour that the other windows use. Closing the window or destroying it while a run is going must still stop the run cleanly.

Today the intersection window keeps m_busy, an atomic m_cancel and a QFutureWatcher<Outcome>. The Outcome holds the result and an exception_ptr. btnjiaoqiClick sets the flags, shows m_pb and posts progress through queued invokeMethod. It then runs RunIntersection under QtConcurrent and catches exceptions by hand. finishIntersection must guard against being called twice, once from closeEvent after cancelAndWait and once from the watcher's signal. The destructor cancels and waits. The exclusion, total-filter and optimal-picker windows repeat the same plumbing, so I am moving all of them onto one BackgroundRun helper.

Through the helper, the window locks its controls, drives the progress bar and sets the busy cursor. start takes a worker that receives a Progress, and a callback that gets the IntersectionResult. finishIntersection now only returns early on a cancelled result. closeEvent no longer calls finishIntersection, so the double-finish check can go. The worker still writes temp.txt only when the run was not cancelled. I declare m_run last so it is destroyed first. Its destructor then stops the worker before m_table, which the worker reads, goes away, and the explicit destructor can become default. Tests should check three things: running() follows the run, closing mid-run drops the partial counts, and the controls unlock afterwards.